The CUPS settings page never says which CUPS version the server it edits is running. Directives that this version ignores therefore go unnoticed: ones moved to cups-files.conf, ones removed, and ones newer than the server. An administrator can edit a line that does nothing and get no warning.

The page should learn the version from the server's own answers and show it next to the server name. It should say plainly when the server hides its version, and it should not guess when the answers don't settle it. Tests should pin down what each kind of answer yields.

Today a ServerTransfer fetch returns a Result that carries nothing about the scheduler itself. afterAnswer looks at the status, and on a 401 it ends the request before the password step. Whatever the server says about itself in that answer is thrown away. The page module therefore has no version to show, and it has nothing to check the fetched cupsd.conf lines against.

The version is already in the server's answers, unless ServerTokens hides it. CUPS puts it in the Server header, as "CUPS/2.2 IPP/2.1" under the usual ServerTokens or "CUPS/2.4.2 (Linux …) IPP/2.1" under Full. With ServerTokens ProductOnly the header shrinks to "CUPS IPP". Even then, the small HTML page sent with a 401 still has a title like "Unauthorized - CUPS v2.2.13". So I want a step that runs on every answer before afterAnswer branches. It records the Server header when one is present. On a 401 whose type is text/html and whose announced length is above 0 and no more than 16384 bytes, it reads the body and keeps what sits between <TITLE> and </TITLE>. It then hands both to a parser in the CUPS-versions code and stores the outcome in Result.version.

The header is kept across answers rather than replaced by an empty one. The page title matters only when the header is silent. Relying on the header alone would miss exactly the servers that hide their version. Sending a separate query just to ask for the version would add a round trip for something the answers already tell.

The result has to keep three states apart: a known version, a version the server deliberately hides, and simply unknown. "CUPS IPP" with no slash means hidden. A missing Server header means unknown, but not hidden. "CUPS/1.4" is ambiguous, because 1.4.x and 1.5.0 both send it, so it yields no version. The exception is a 401 page whose title is a bare "401 Unauthorized" with no version. That form probably belongs to 1.4, so together they settle on 1.4. The body read has to stop when a read returns nothing or fails, so that a body shorter than its announced length cannot loop forever.

Beyond this file, Result gains the version, the session exposes it as serverVersion, the state label appends "CUPS x" or says the version is not told, and after loading cupsd.conf the module reports the lines the version does not apply. Those lines stay as they are, since they may be meant for another version.

In this test I serve each canned answer twice from a Responder, fetch with IfRequested and no credentials, and compare both result.version.version.text() and result.version.hidden. The rows cover a 2.2 header, a full header naming the patch level, a hidden header with a 401 title, a hidden header alone, the 1.4/1.5.0 ambiguity with and without a 401 page, and no header at all.